Dropping a wavetable file onto the editor loads it, but the host is only told to process, and only after the load. When the drop changes the stored table or its name, the host's state is not marked dirty, so the host may not ask to save and the work can be lost. A dropped file should reach the host the same way other editor changes do.

In the drop branch of on_drag_drop, the code calls load_file_message first. Only then does it lock the cell and call notify_sound_change, whatever the load did. It never checks whether the stored table changed, so the host hears "process" but not "state dirty". The open-dialog answer has the same flaw. Both should go through apply_editor_change. That function takes a snapshot of the parameter generation, the stored revision and the queued notes, runs the change, and then notifies the host of exactly what moved. I am not putting a dirty-mark call inline here, because then every call site would need its own idea of what counts as a change.

apply_editor_change needs a cell, so I lock the cell before loading. If the cell is gone, I still load the file so the drop takes effect, but nobody is left to tell, and I return. When the cell is alive, I load inside the lambda, capture the reply, and post it only if the web view serial is still current. A load that fails, or one that repeats the stored table, should probably not dirty the state. A test should check that a successful drop marks the state dirty and that a refused file does not.